Several dialogs (the SYZF payment form, login, change-price, model selection) each carry their own copy of an event filter that watches one widget for Return or Enter and then fires the dialog's action. The copies are identical and easy to get subtly wrong. One shared way to say "Enter on this widget does X" is wanted, so these forms stop repeating it.

Right now TSYZFForm installs itself as an event filter on m_input and overrides eventFilter. The override checks that the watched object is m_input and that the event is a KeyPress with Qt::Key_Return or Qt::Key_Enter. If so, it calls Button1Click() and returns true, so the key never reaches the line edit. Otherwise it falls through to QDialog::eventFilter. TLoginForm, TGengGaiDJForm and TXuanXHForm hold the same block. The only differences are the widget and the action, which is Button1Click() or accept().

I'll move this into a small shared helper, EnterKey::onEnter(widget, callback), under common/forms. Each form then wires its widget with a lambda in the constructor. This is shorter and more local than adding another override, and the dialog no longer needs its own eventFilter, so I'll drop the declaration from each header. The helper must still consume the key. Otherwise QDialog's default-button handling could also react to Enter and accept the dialog, or the action could run twice. Both Return and the keypad Enter have to work. A test should send each key to the wired widget, check that the callback runs exactly once, and check that other keys still reach the widget.